The test helpers read route IDs from hm_routes and hm_routeaddresses as plain ints, and the tests compare against int pairs. A MariaDB backend is coming to the test suite alongside SQLite and PostgreSQL. The tests should carry these IDs as 64-bit values, so that reading and comparing rows is the same on every backend and never relies on narrowing the IDs.

Right now the shared helpers routeRows and routeAddressRows return lists of (int, QString) pairs, and readPairs builds them with toInt(). The routes dataset test's walk helper and its expected lists follow that type. I am about to add a MariaDB database to the test backends. A column's integer width may well differ between backends, and for 64-bit IDs toInt() is the wrong conversion. So I am moving the pair type to qint64 throughout: readPairs now uses toLongLong(), and insertRoute returns qint64. Every consumer needs the same type, or QList equality between walk(routes) and the expected list will not compile. That covers the GUI test bed's tableRows, the bench data, the reference TableModel, and the Rows aliases in the sync, route-address and address tests.

In this file I only retype walk, the expected lists and the leftover list. Brace-initialised literals such as {1, "example.com"} convert to qint64 without any casts. The places that call qMakePair, in other tests, need qint64(...) on the literal, because otherwise they deduce int and the pair types differ. The assertions stay as they are. Ordering and contents still have to match exactly on every backend, MariaDB included.